The agenda screen calls GetSysdate on every row change, and each call builds a one-row SYSDATE packet and serialises it again, even though the answer only changes once a second. That is wasted work on a hot path. Repeated calls within the same second should reuse the same reply, with no change in what clients receive.

Today GetSysdate builds a singleColumn("SYSDATE", DateTime) packet, pushes clock_.now() into it and returns ok(p), so the reply is serialised later, once per call. Since the screen polls on every row change, the same DateTime is probably encoded many times each second. I plan to keep the last time I answered and the finished OK envelope text in thread_local storage. When clock_.now() still equals the stored value, the handler returns that text as it is; otherwise it rebuilds the packet, renders it, and stores both. I assume DateTime compares at whole-second resolution, which is what "once per second" relies on, but I still need to check that.

I choose thread_local over a shared cache behind a mutex so worker threads never contend; the cost is one rebuild per thread per second. The std::optional covers the first call on each thread. One risk is that the cache belongs to the thread, not to the module. If several AgendaModule instances with different clocks run on one thread, as tests with fake clocks might, they could see each other's text when their times match. The times would be equal in that case, so the text is probably the same anyway. I also need to confirm that Reply can carry ready-made envelope text and that the dispatcher passes it through unchanged. A test should pin down three things: two calls within one second return identical text, advancing the clock produces the new time, and the output is byte-for-byte the same as the old path's.